The fleet table's column names and the "pointer to a ship request's value" type are each defined in more than one place. Field descriptions and messages should all read from the one table of ship fields, so a name or member cannot silently drift out of step.

Today this header declares its own FieldMember, a variant of a pointer to a string member or a bool member of ShipRequest. FieldDefinition then pairs that pointer with its column name, control, kind and optional RequestField check. Meanwhile, messages builds "the … column" text through a separate fieldName, and the fuzzed table pulls names from columns.h. Those are a second source for the same facts. I want the field table to be the only owner. Messages will look up fieldOf(field).column, and the fuzzed table will include this header instead of columns.h.

The member type should not be private to this header, because other code that reads or writes a ShipRequest value needs the same string-or-bool choice. So I am dropping the local alias and the <variant> include, and typing member as RequestMember. That type still needs to be declared, probably beside ShipRequest, with the same two alternatives. Whatever else used FieldMember or fieldName needs a look.

A test should check that every field's column, read through fieldOf, matches the text messages produces. It should also check that each member still reaches the right string or bool.